The database area of the main window has no buttons to attach a picture to a competitor or a logo to a club, or to remove one. An operator who wants a fencer photo or club logo to show has to copy files into the data folder by hand. Then they still have to push them to the LAN share and the FTP server themselves. We want browse and delete controls beside the existing database controls. A picture chosen there should be stored under the right key and then go on to the configured graphics locations the same way other pictures do, with progress shown to the operator.

Today the main window builds the database panel, the competitor editor and the competitor panel. When graphics locations are set up, it creates the GraphicsLocationsView and a "Graphics Locations" button, placed with literal twips 12120, 9840, 2175, 390. GraphicsPlaces already knows how to copyToLan and uploadToFtp for a PictureKind and key, and it emits statusShown with upload progress. Nothing in the window feeds it pictures, though. I am adding a PictureButtons widget, constructed right after the competitor panel, because it needs the editor, the database panel and the competitor panel to know the current row and search box. The window exposes it through a pictureButtons() accessor so the test can drive it.

The new buttons sit beside the Graphics Locations button, so I move that button's rectangle into PictureButtons as kGraphicsLocationsPlace. The main window then reads it from there, keeping the layout in one place instead of two sets of magic numbers that could drift. setUpGraphicsLocations returns early when there are no places. I therefore wire pictureStored to places only inside it, after the early return. Storing a picture still works without locations; it just goes nowhere further. The lambda copies to LAN and then uploads to FTP. statusShown goes to setStatusText, so the upload text appears under the buttons.

Elsewhere, PictureKind and the upload status texts move to their own headers. The database panel's setFencerPixDeletable and setClubLogoDeletable become public, so a store or delete can update them. Tests should pin down a few things. The buttons start disabled. Browsing stores the bitmap under the key for the row and emits pictureStored. A browse that yields no picture changes nothing. Delete asks first and follows the answer, and it asks nothing when no file exists.